The C++ sources and tests for the HGM9420N driver are not all in the project's standard clang-format style. Some short functions are written on one line. Some initializer lists are packed into hand-aligned columns. Some statements run past the column limit. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. The sources should already match what the formatter produces, with no change in behaviour, so that a format check passes cleanly.

In this test file, KeysReturnTheirFieldsAfterACycle builds the s32_keys table as hand-aligned rows of four pairs. The two loops that seed the register array sit on single lines, and these probably exceed the column limit. The u16_keys table already matches what the formatter wants. The other drifts are in the same style: the short `row(n)` helper in the alarm-table test, the one-line accessors `alarm_string_count` and `alarm_string`, a long `EXPECT_EQ` in the polling test, the chained ternary there, and the packed case tables in the record tests. Each of these is a layout choice the formatter would rewrite, so the cause is formatting drift and not a logic problem.

I want to run the formatter and accept its output, not hand-tune each spot. Hand-tuning would only drift again. Under that rule, s32_keys becomes one pair per line aligned under the opening brace, and each loop body moves onto its own indented line. I will not add braces or restructure the loops, because that goes beyond what the formatter does. The ugliest result is the HGM9420N_KEY macro in the key table header: the formatter splits it so that `#field` ends up in column zero. The output is odd, but it keeps the stringizing operator intact inside a continued macro body. I will accept it rather than add formatter-off markers, though that choice deserves a look.

Nothing semantic should move. The key names, register numbers, the 2300 + n value scheme, and the order of the entries in kMeasurementKeys all have to stay exactly as they are. The test for this change is the existing suite passing unchanged, plus a clang-format dry run reporting no differences on these files.